Once an entry is on the generated items list in the main window, there is no way to change its content. To fix a typo or adjust a link, the user has to delete the entry and build it again. The page-wide picture and link addresses also cannot be reached from the window. I want the selected entry to open for editing. It should open by double-click, by F2 or Enter, by a button beside the list, and from a right-click menu. The page's picture and link addresses should also be editable from the same places.

At present the generated items panel holds the list view m_lstlei and, beside it, the 60-pixel column rzpnl3. That column has a fixed table of buttons: move, delete, clear, preview (btn5) and extract (btntiqu). The lowest button, extract, ends at 204, and the column's minimum height is 210. The outer panel rzpnl5 reserves 50 + 10 + qMax(5 * 25, 210) with the number written out. The list reacts to nothing beyond selection. It has no double-click handling, no edit keys and no context menu. Nothing in the window opens an existing item for editing. The only way to change an entry is to remove it and generate a new one.

I am not putting the dialogs in MainWindow. They go in a separate ContentEditing object that receives the workspace, the undo stack, the prompts and m_wb1. This keeps the window class from growing. It also lets a standalone bench drive the dialogs without the whole window; zanfor-measure will call it as zanfor-content-bench. MainWindow creates it once, after setCentralWidget, and keeps two thin slots, editItem and editPageAddresses, that forward to it. Edits must be undoable like everything else on the list. The item model gains replaceSnippet, which swaps an entry's snippet and keeps its name, so the view stays the same. I still need to check that ContentEditing pushes a command on the undo stack and does not change items directly.

There are four ways in, and all but the double-click go through the same slots. A double-click passes the clicked row to m_content->editItem. I attach a QAction to the list with F2, Return and Enter and WidgetShortcut context, so those keys act only while the list has focus. Otherwise Enter in a text field elsewhere would open an editor. The button column gets two entries in the existing table: "编辑" at y 212 and "图片链接" at y 241, each 25 pixels tall. That makes rzpnl3's minimum 272, enough for the last button, which ends at 266. The second caption has four characters and does not fit in 46 pixels at the 12-pixel font, so that one button gets pixelFont(10) instead of a clipped caption. rzpnl5's minimum now reads rzpnl3->minimumHeight(), so the two numbers cannot drift apart again.

For the context menu I set CustomContextMenu and keep the entries in fillItemMenu. That way a later entry has one place to go, and a test can fill a QMenu without running exec. A right-click on a row first selects that row with ClearAndSelect, as users expect from a list. A right-click on empty space leaves the selection unchanged. The menu is positioned from the viewport, not the list widget itself, because the pos the list reports is in viewport coordinates.

Edge cases. "编辑内容…" is disabled when selectedRow() is below zero. "图片链接…" is disabled when the workspace has no items. The F2 key, the edit button and the double-click are not guarded in the window, so ContentEditing::editItem must handle a row of -1 quietly. replaceSnippet already returns false for an out-of-range index. Double-click always passes a valid row.

Tests should cover these points. Double-clicking a row opens the editor on that row. F2 and Enter work only while the list has focus. Right-click on a row reselects that row before the menu is built. The menu items' enabled states follow the selection and the item count. The panel's minimum height covers the new buttons. Editing and then undoing restores the snippet while the names stay untouched.